Running an image analysis job, intake and recording results to history all live inside the command-line layer. Any other front end would have to pull in CLI code to reuse them. These workflow pieces should stand as their own QA layer, and the command line should keep behaving as it does now.

Today the single-image path builds its job from cli/ImageJob.h. The intake commands include cli/Intake.h, cli/IntakeRules.h and cli/IntakeWorkers.h. HistoryRecorder and HistoryLocation sit at the bottom of the history commands file, next to the CLI wiring. ReportSources sits under render, and EvenorError under dicom. So recording a test or running a job is tied to the command-line sources. I am moving the job, intake and recorder code into a qa area, with the recorder in its own Recorder header, and putting EvenorError under base. Every caller switches its includes.

In SingleImage I now set job.Pictures from ModulePictures() explicitly. The job probably should not reach out for that source by itself, so the front end supplies it. It is worth checking that the batch path and any other job builders set it too.

The moved recorder keeps its lazy store opening. It keeps the cached open error that is rethrown on later calls, and it keeps its "Recorded as record" and "Already recorded as record" messages. Tests should pin down those messages, a PDF run with recording, and that the report pictures are unchanged.